The Qt test suites have no single way to answer a modal dialog or capture log lines. The forms tests use one helper header, while the board-configuration tests carry their own private "wait for the modal window" template and their own test application class. As a result, the same behaviour is coded twice, with two names and possibly two different timeout and failure rules. I want every Qt test to answer dialogs and capture log output through one shared test-support library. The tests should keep their current assertions, so that a fix to dialog handling is made once and applies everywhere.

Today this dev-form test file pulls in a forms-specific support header and brings in `formstest::WhenModal` with a using-declaration. Every test that triggers a message box, a file dialog or a font dialog registers a callback through it and then does the action that opens the dialog. That covers clearing all prints, reprint failures, save, information and font. The callback receives a plain `QWidget*`. The save and font tests `qobject_cast` it to `QFileDialog` or `QFontDialog` and simply return if the cast fails. The others read the message text or the default button and press a named button.

The need comes from duplication across test directories. The board-configuration tests define their own `OnModal<T>` template. It polls `QApplication::activeModalWidget()` every 10 ms, runs the step once the widget casts to `T`, and gives up after more than 500 ticks. At that point it records `ADD_FAILURE()` and closes every modal window so a lost dialog cannot hang the run. Those tests also take `App` from a local `MgrTestApp.h`. The forms tests use `formstest::WhenModal` and `formstest::TLinesProvider` instead. Two helpers doing the same job drift apart, and only one of them is known to guard against a hang.

I am moving to a shared `ZTQtTestSupport.h` that exposes `zt::test::qt::OnModal` and `zt::test::qt::App`, together with `ZTLogCapture.h`, which provides `test::HubLogCapture` for log lines. In this file the change is mechanical: swap the include and the using-declaration, then rename each `WhenModal(` call to `OnModal(`. The lambdas themselves stay untouched. I am adding the log-capture include here too. It is probably needed wherever this file captures log output, or else it is there for consistency with the other forms tests, where `TLinesProvider log` becomes `test::HubLogCapture log`. I prefer one untyped `OnModal` taking `QWidget*` over promoting the board tests' typed template. The forms tests already filter by type inside their callbacks, and a single signature keeps every call site uniform. The board-config callers that relied on `OnModal<T>` passing a typed pointer still need a look, to make sure they compile against the shared form and cast where needed.

The edge cases sit in the callback semantics. The shared helper must fire exactly once, on the next modal widget, just as `WhenModal` did. The font test registers a second waiter after the first dialog closes, and the reprint test registers one per loop case only when `c.box` is set. If the shared helper fired repeatedly or lingered, a stale waiter could click a later box. The file-dialog and font-dialog callbacks return early on a non-matching widget, and whether the helper then keeps waiting or is spent should match the old behaviour. The board tests' guarantee of failing and closing modals after the timeout should carry over, so I want to confirm the shared helper has an equivalent guard.

Beyond this file, the screenshot test, the win-messages tests, the message-dialog and input-query tests, and the progress tests get the same include swap, and all but the progress tests the rename. The `log` members change type to `test::HubLogCapture`, and those tests keep calling `log.Lines().back().text`, so the capture type has to offer the same accessor. The board-config test drops its local template and `MgrTestApp.h`. The build files for each test target need to link the shared support library, and the old forms support header can then be retired if nothing else includes it.

For verification, the existing tests are the pin. Prompts and default buttons in clear-all-prints, the reprint error text, save with its title and filters, and the font dialog setting point size and italic should all pass unchanged. The worker-thread question should still show on the GUI thread. A small test of the shared helper itself is also worth having: one that opens no dialog and expects a recorded failure rather than a hang.